Every time a game starts, the game window builds a brand-new OpenGL context, and every time play stops it throws that context away. With each new context the driver compiles everything the frames use again, so the first frames of every game stall. That is noticeable at the start of each round. The surface must still disappear whenever play stops, because on Wayland a visible OpenGL child covers any screen shown over the game. I want the window to be able to hide its surface but keep its context between games. Showing the surface again should not make a new context unless the old one no longer fits.

Today the window ties the context's lifetime to the surface being shown. CreateContext makes a context and shows the surface. ReleaseContext unbinds and deletes the context, with its display lists and textures, and hides the surface. The renderer calls CreateContext in SetupScene and ReleaseContext in FreeScene, so each game gets a fresh context. The driver then compiles the frames' work from scratch. The hiding itself has to stay: Qt's Wayland platform keeps a native GL child above its siblings, so a panel can cover the game only once the surface is hidden.

So I'll split showing from owning. ShowSurface shows the surface under the other native children and binds the context with the viewport fitted. HideSurface unbinds and hides but leaves the context. KeepContext reuses the existing context only if it still matches three things: the pixel format request (double buffer and colour index, reset as CreateContext resets them), the screen the window is on now, and the surface's device size now. If any of these differ, it makes a new context. The size check is there because Mesa's software drivers pick up a window's new size only at a swap or in a new context, so a kept context would draw the first frame at the old size. That means recording the request, screen and size at creation, behind a private MakeContext and DeviceSize.

Simply skipping ReleaseContext is not enough. Whatever a scene leaves in the kept context would leak into the next game. The renderer must push its attributes before building and pop them afterwards, and delete its font lists and textures itself, so each scene starts as if in a new context. A counter of contexts made lets the renderer tell a new context from one it has already warmed. I'll also expose RC() so it can check that the context actually became current, since some platforms bind only once the surface is shown. KeepContext leaves the surface as it was and the context current, drawing offscreen while hidden. It returns false when there is no context or the context cannot be made current.

Tests should check the following. Repeated KeepContext calls with nothing changed leave ContextsMade unchanged. A resize, a format change or a screen change bumps the count. Hide followed by show keeps the same context. ReleaseContext still deletes the context and hides the surface, and is harmless when there is no context.